Several places open a file for reading with the same raw open call and the same flags, each with its own small closer type, or a manual close. In the file hash code this is a local `fdCloser` struct. This duplication makes the rules drift apart and invites leaks. Every read-only open, including the source file hash, should go through one shared project-wide way of opening and owning a descriptor.

Today `fileHash` rejects an empty path or one with an embedded NUL. It then calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and holds the result in an anonymous-namespace `fdCloser` that closes on scope exit. The non-blocking flag is there so a FIFO placed where a file should be cannot hang the caller. fstat then rejects anything that is not a regular file. The same open-and-close pattern is repeated in the document reader, the candidate probe, the preferences reader and the save checks, each with its own closer or manual close. I want one owner type and one opening function from files.h, and this file should use them like the rest.

The local `fdCloser` goes away. The code opens with openForReading(path, symlinks::follow), which keeps the current behaviour of following links. It tests the handle's truthiness instead of fd < 0, and passes file.get() to fstat and read. I keep the empty/NUL guard and the S_ISREG check as they are. I still need to confirm that openForReading applies the same non-blocking, cloexec and noctty flags. If it does not, the FIFO comment stops being true. A test should pin down that hashing a FIFO or a folder fails promptly with the usual error and does not block. It should also check that a missing path fails, and that a regular file's SHA-256 hex is unchanged.